A test is needed that opening the Go To menu over the main menu and choosing Review Results without a viewer leaves the main menu's picture exactly as it was. In that state the menu draws nothing, so uncovered parts must be put back. The screen-comparison code now lives privately in the 3D view test and should be shared so both tests compare pictures the same way.

The ThreeDView menu test carries two local lambdas. One collects the screen's pixels over the view's window rectangle, row by row. The other counts the positions where two such pictures differ, but only over the shorter length. I want the same check over the main menu window after Go To > Review Results, so copying the lambdas a second time is the wrong move. I'll put them on the shared AppHost fixture: PixelsOver takes an HWND, so the MFC view passes m_hWnd, and DifferingPixels is static. That needs <vector>, <algorithm> and <cstddef>.

While moving the counter I'll also count the difference in length as differing pixels. Otherwise a window that changes size between shots could still pass with a count of zero. The new test should pin down several things. CurrentModuleState must be 37. Menu() must be the same object as before. The picture taken while the menu is open must differ from the one before. Once the menu closes, no pixel may differ. Afterwards the test navigates back to 0.